The treasure generator does too much. Constructing one reads data.txt from disk, prints "Loading Data...", and keeps its own copy of the magic item catalogue. A bad treasure letter or an out-of-range chart row makes it clear the screen, print the chart error and wait for a key. That ties the roll logic to a console, an output stream and the working directory. Tests need a scratch folder and a recording console just to check a roll. The generator should roll against a catalogue loaded elsewhere and tell the caller whether the roll succeeded, leaving all display to the front end.

Today the TreasureGenerator constructor takes a Random, an ostream, a Console and an optional data folder, and loads data.txt into a catalogue it owns. rollTreasure and rollChartRow return void. When the letter is not one of A–Z or a–z, or the row is outside 0..25, showChartError clears the screen, writes the "error with the Treasure Chart variable" text and pauses, then the generator resets. The tests reflect this. They set up a ScratchDir and a RecordingConsole, compare the output to "\n Loading Data...\n", and match the "[cls] ... [pause]" error text.

The catalogue loader is already moving to return a CatalogueLoad instead of printing, and the defaults come from a built-in data source. So I want the generator to hold a const reference to a MagicItemCatalogue supplied by the caller, and to drop the ostream and Console members. Both roll calls return bool, false on the error path. The error wording moves into a kChartErrorReport constant in the header so every front end shows the same text. I keep the message as it is, "vlue" typo included. A reference is better than moving the catalogue into the generator, because one loaded catalogue can then feed several generators and the loading policy stays with the caller. The constructor comment has to say that the catalogue must outlive the generator.

The edge cases stay the same. The bad-letter set is "", "AB", "aa", padded " A" and "A ", "1", "?" and a two-byte UTF-8 letter; bad rows are -1, 26, -100 and 1000. Each must still reset the generator, so that treasure from an earlier "U" roll is wiped and currentRow goes back to -1. I also want the test to check that the error path takes no random draw. It should record random.state() before the bad call and compare it afterwards. That matters now that the generator has no screen output to observe.

For the tests, the construction test turns into "starts empty and draws nothing until a roll". It uses GeneratorFixture, which presumably builds the catalogue and generator the new way and probably needs updating to do so. The test checks that currentRow is -1, the results are empty and random.state() is still 1. The letter test asserts that rollTreasure returns true and the right row comes back, with no output check. The error tests assert false returns in place of the output text. Elsewhere, the front end that built the generator has to load the catalogue itself, report any load problem, and print kChartErrorReport with its own clear and pause when a roll returns false. I still need to check those callers.